The CAN Splitter set-up on the Master/Slave tab is wired into the configuration page through loose callbacks. One hands a parameter list to the job and reports whether it started. Another reports what a cut link session left in configuration mode. The page also carries its own parameter struct for the job. This scatters the set-up's logic across the page and makes it hard to test apart from the UI. The set-up should live in the CAN layer, next to the SCiB jobs, with the page supplying only its values, confirmations, cursor and message boxes.

Today ConfigPage holds a nested SplitterParam struct (id, value, name) and two std::function members. setSplitterConfigStarter takes a starter that returns false when no job began. setSplitterModeLeftText supplies a text naming the unit or splitter that a cut set-up left in a configuration mode. joinCanSplitter probably fills both from outside. The page's Master/Slave code builds the parameter list itself and reasons about results it may never get. The job's state and its understanding of the page are split between the page and whatever closure joinCanSplitter hands in. That arrangement is fragile, and nothing can exercise the flow without a whole ConfigPage.

I want the set-up to be an object in src/can, as ScibJobs already is, that owns the sequence and talks to the page only through a narrow view interface. So the page gets a private SplitterSide that implements SplitterView. It offers splitterValues, confirmConfigMode, setBusyCursor and showBox(text, okDefault). It keeps a raw ConfigPage pointer, and its bodies belong in tabs/MasterSlaveTab.cpp. The page then owns a SplitterSetUp built on that side and exposes splitterSetUp() so joinCanSplitter can join it to the CAN module service. I do not keep the callback pair beside the new object, because two paths into the same job would drift. Member order matters here. m_splitterSide must be declared before m_splitterSetUp so the pointer handed to it is to a constructed object. Destruction runs in reverse, so the set-up goes first.

Other things have to change too. The new SplitterSetUp.h must define SplitterView, SplitterValue and SplitterSetUp. Every use of SplitterParam and of the two setters has to move. That includes joinCanSplitter and the commit handling behind splitterCommitButton in MasterSlaveTab.cpp. The mode-left text and the "no job started" case now have to live inside SplitterSetUp, and the page comment listing the tabs gets updated. I still need to check whether SplitterValue keeps id, value and name. I also need to check whether anything reads controlUnitCountEdit or stringNumberEdits for the values.

Tests should drive SplitterSetUp with a fake SplitterView. A declined confirmConfigMode should start nothing. The busy cursor should be set and always cleared. A started job should end with exactly one showBox. A link session cut mid-set-up should report what was left in configuration mode. No start should leave no pending result.